Several lines in the segment-crossing code run past the project's line-length limit. These are the argument checks in segSelfCrossings and the give-up test in the growing retry loop of segSelfCrossingsGrow. Sibling geometry sources and the offset benchmark have the same problem. The over-long lines break the formatting check and are hard to read in side-by-side review. I want them wrapped to fit, with no change in behaviour.

In segSelfCrossings the guard rejects a negative n, null segs or table when n is positive, or a negative cap, and returns geoFail(-20, "seg_cross"). All of that sits on one line, together with the early return. In segSelfCrossingsGrow, the test that gives up when crossSelf returns something other than kTableFull, or when cap has grown past INT_MAX / 4, is also a single over-long line. Both should be split the same way: condition on one line, the indented return on the next. That matches how the rest of the file already wraps its bodies, and no braces are needed.

The fix is purely about layout, so the conditions, the error codes -20 and -1, and the "seg_cross" tag must stay exactly as they are. Rewording the conditions to shorten them would risk changing the logic. The same wrapping goes into the grid, boolean and offset sources and the benchmark registrations. The existing tests should pass untouched. A formatting check over the project is probably the only new thing worth running.